The arrow operators for slices and for point sets each keep their own copy of the same arrow-plotting plumbing. Each has its own sink class that forwards drawn symbols to the QGL drawing layer. Each keeps its own map of per-vector arrow styles with a fallback to the default style. Each has its own loop that unpacks the option words into style bytes. The two copies are identical and can drift apart if one gets fixed and the other does not. Both operators should share one implementation. Behaviour must stay exactly the same: styles, defaults, colour-bar reporting and picking.

Right now the slice arrow operator defines a private QGLSliceSymbolSink in its anonymous namespace. It forwards Color, Line, Polyline, Polygon, Point, PushName and PopName straight to the QGL calls. The points arrow operator has the same class under the name QGLSymbolSink. Both classes hold a `std::map<std::string, ArrowStyle_c> styles_`. Their StyleOf looks up the vector name and falls back to DefaultArrowStyle() when it is missing. Their SetOptions unpacks kArrowStyleBytes / 4 words, little-endian, into a byte buffer and stores ReadArrowStyle(bytes) under the current vector name. Nothing differs between the two except the sink's name.

I'll move both pieces into a shared header, vuvudod/fields/arrowsqgl.h, that both operators include. It provides one QGLSymbolSink and a small ArrowStyleTable. The table has Get(vector), which returns the stored style or the default. It also has SetFromWords(vector, words), which does the word-to-byte unpacking and ReadArrowStyle. I prefer a table type over a free helper on a raw map. It puts both the default fallback and the unpacking rule in one place, and both copies of the logic go away. In the slice operator, Draw then builds the shared QGLSymbolSink and passes it to DrawArrowSet unchanged. StyleOf becomes a one-line call to styles_.Get, and SetOptions calls styles_.SetFromWords after the existing empty-name check. Both headers swap the map member for ArrowStyleTable.

The edge cases have to survive the move. An empty vector name must still leave the table untouched. The early return in SetOptions stays where it is, so that holds. An unknown name must still yield DefaultArrowStyle(). The byte order of the unpacking must match the current loop exactly: the low byte of each word comes first, for kArrowStyleBytes / 4 words. GetOptions still needs a look. If it iterates or reads the map directly, it has to go through the table's interface, or the table must expose what it needs. The PutF32 helper stays local to each file. Leftover `<map>` includes in the headers may now be unused.

Tests should pin down three things. A style set from a known word array reads back field for field as it does today. A missing name gives the default style. ShowsInColorBar still follows colorByMagnitude for both the slice and the points operator. A check that the sink emits the same QGL calls, including push and pop of pick names, would guard the drawing path too.